Recovery folders that hold unsaved work can be readable by other users. A root folder left wide open by an older editor version stays open. A symbolic link put where the root should be is accepted as the root. Unsaved work should stay private to its owner.

Today makeOwnFolder probably creates the recovery root with default permissions and leaves an existing root alone. It already refuses a path that runs through a plain file. A root that an older editor left with all permissions therefore stays open. The checks probably follow links, so a link planted at the root path passes for a real folder.

I could refuse any root that is too open, but that would cut people off from copies an older version left there. So makeOwnFolder should narrow an existing root to owner-only access and keep using it. It should check the root without following links and fail if the root is a link.

In the folder test I will open the root to all permissions and call makeOwnFolder. I will expect it to succeed and the root to end up with exactly owner_all. Then I link a sibling name to that root and expect makeOwnFolder on the link to fail.

The same hardening reaches the files inside the folder. The recovery test expects the own folder and its parent to be owner_all, and the copy, description and lock files to be owner read and write only. I still need to check that the code which writes those files sets these permissions.